The navigation mode (LEG or OBS) is passed around as a bare integer. Callers can hand in any number, and readers compare against literals like 0. The mode should be a named type so that a stray number no longer compiles where a mode is expected.

Today g_mode is an int32_t. SetNavigationMode takes an int32_t and folds anything that is not kModeObs to kModeLeg. NavigationMode returns the raw integer, and the header comment still describes it as "0 LEG, 1 OBS". The mode-line drawing compares the result against 0. Nothing stops a caller from passing 2, or a navigation type by mistake. I want the storage, the setter parameter and the getter return to all use the NavMode enum. The clamp in SetNavigationMode stays as it is, because a cast value could still arrive. I'm not adding a separate range check, because the type itself carries the intent.

The header declarations and comment need to match. The `== 0` in DrawModeText becomes `== kModeLeg`. Any other call site passing a literal probably needs a look too. The same sweep covers NavType and the other kinds. The test should pin this with static_asserts: SetNavigationMode is not invocable with an int, and NavigationMode() has exactly the type NavMode.